Practice types such as Asked, Practice and the fact table sit in the results namespace and under results/ headers, though they describe what to learn, not what was recorded. They should live in their own learning area, so recording code and learning code stay apart and are easier to find.

Right now the drill code builds a practice run from a list of results::Asked. The PracticeSource constructor turns each one into a Problem through ProblemOf, and ProblemOf reads the asked problem's operation and operands. None of this logic depends on recording. Only the namespace ties it to results. Since Asked, Practice, Fact, FactTable and OperandsOf are all moving to a learning namespace under learning/ headers, this file just needs its type names changed to learning::Asked. Its behaviour stays the same. I am not adding aliases in the results namespace, because they would keep the muddle alive and hide callers that were missed.

The matching header has to include learning/Practice.h and use the new name in its declarations. The same applies to frmTestReview, frmMain and ResultsWindow, while frmResults includes learning/Facts.h instead. ProblemRow, TestRow, Recorder and ResultsReader stay in results. The project needs a full build to catch any results::Asked left behind. Existing tests of ProblemOf and PracticeSource should pass unchanged apart from the namespace.